The label and detection limit tests carry more scaffolding than they need. A separate RAII-style struct holds the labelling outputs, a free helper only counts candidates, and a whole test fixture exists just to zero the global image-processing mode. Each test reaches the labelling and detection entry points a slightly different way, which makes them harder to read and extend. I want these tests to get labelling results and square candidates from the test frame directly, in one consistent way. They must keep checking exactly the same limits and behaviours as today, with no change to the library itself.

Today the tests build a `Frame` and then wrap it in a `Labels` struct. Its constructor calls `mvLabeling` at threshold 100 and keeps the image, count, area, pos, clip and table as members. On top of that, `candidateCount` builds a `Labels` and, only if the image is non-null, calls `mvDetectMarker2`, returning the count or -1. The overlap test does not use that helper: it rebuilds the `mvDetectMarker2` call by hand because it needs the candidate array, not just the count. A `Limits` fixture sets `mvImageProcMode = 0` in both `SetUp` and `TearDown`. That makes three ways of reaching the same two calls, plus a fixture whose only job is one global.

I'll give `Frame` two const members. The first is a thin labelling call that forwards `px.data()` and threshold 100 to `mvLabeling` and passes its out-parameters through. The second returns the `const MvMarkerCandidate *` from `mvDetectMarker2`, with the area limits defaulting to 100000 and 70 as before. It sets `*count = -1` first, so that when labelling refuses it returns nullptr and the count still reads -1. That keeps what `candidateCount` did, and the overlap test can use it too. I prefer this to keeping `Labels` and bolting a candidates method onto it: `Labels` only stores what `mvLabeling` already hands back, and the one test that needs the raw outputs can hold them in locals just as easily.

Dropping the fixture means the tests become plain `TEST`s. They then rely on `mvImageProcMode` being 0 when they start, which is probably its default, but I should look for any other test that leaves it set. The only test that changes it, the refused-frames test, now restores it to 0 itself. The only check between the set and the reset is an `EXPECT_NE`, not an `ASSERT`, so the reset is always reached even on failure.

In the 32768-label test, the old loop tracked `lastx`/`lasty` by hand and bounded y by `y < 478`. I'll let the loop variables live outside the loops and step back by 2 afterwards. When `made` reaches 32768, both x and y have advanced exactly one step past the last dot, whether or not it ended a row. The outer loop no longer needs a y bound, since at two pixels per dot and 318 dots per row it stops well inside 480 rows. Then `mvGetImgFeature` should return the same count and the same area, clip and pos pointers that labelling returned. I compare them against separate variables rather than reusing `n`, so the check cannot pass by overwriting.

The refused cases stay the same three: 32768-plus components on 640×480, an 800×480 working image that is larger than the label image, and an empty 0×0 camera. They now check that the candidates call yields nullptr. `mvDetectMarker` must still return -1 and clear both `num` and `info`, which I fold into one `EXPECT_TRUE`. With mode 1, the 800×480 frame must produce a non-null candidate array.

The area-limit cases should still show that both limits are inclusive around area 400. Boxes touching the scanned border lines 1 or 62 must still give zero candidates. The overlap test should still get exactly one candidate, whose outline has 4·11+1 contour points. In the companion test files, the marker builder can use aggregate initialisation, and the hand-made face-on square can give way to the synthetic pose and marker helpers, in the same spirit of less one-off setup.